The calculator's string table gives each short bilingual message (the title, the cleared, minus, divide-by-zero and number-too-large texts) a line of its own. This pads the top of the file and makes it harder to scan. The same messages should sit on fewer lines, grouped so the file reads like the other tool screens, with no change to any text or behaviour.

Right now the calculator declares five ToolTexts one per line: kTitle, kDivZero, kTooBig, kEmpty and kMinus, each holding a Chinese and an English string. The timer, calendar and reader tools are getting the same compaction at the same time. So the aim is consistency and density, not a fix. I'll merge them into two declarations with comma-separated declarators. The title, cleared and minus texts go together because they are short. The two error messages go on a second line. Every name and string literal stays exactly as it is, including the trailing space in "minus ".

The main risk is a typo while retyping the literals. A swapped Chinese/English pair would also be easy to miss. Because these are plain non-const globals, chaining the declarators changes nothing about type or linkage. Nothing else in the file should need to change. keyName reaches only the key names through ToolText, not these texts, and the identifiers stay the same. A quick check should confirm that the build still passes. It should also confirm that the divide-by-zero, too-large, cleared and minus announcements read the same in both languages.